The FMOD and BASS function tables each carry their own near-identical helper for looking up DLL functions and recording the first missing one. The duplication should go: both libraries should share one lookup, each keeping its own missing-function wording.

Today the FMOD file defines FmodLookup, whose Need records the first name that GetFunction cannot resolve as a quoted "... function not found in fmod.dll" message. The BASS file has BassLookup, which does the same thing with an unquoted bass.dll message and also offers Want and Fail. The two differ in that message, in BASS's extra methods and in BASS's Need returning bool. I'll move one class template into the shared music-library header, parameterised on the table type. Need, Want and Fail go into it, and the wording comes in as a plain function pointer, so each file only supplies a small DescribeMissing. FMOD never calls Want or Fail, so carrying them costs nothing. Need now returns void instead of bool; the call sites shown ignore the result, so no BASS caller needs it.

Message text must stay exactly as it was: quoted for FMOD, bare for BASS. A test should check that only the first missing name is reported and that later failures, including a Fail call, leave it unchanged. The header now needs <functional>.